When files swap names, as in a cycle or a fully reversed folder, the renamer has to move one file to a temporary name first. For a while a name is empty, and a crash then leaves files under placeholder names. Two names should instead trade files in one atomic step, and the engine should fall back to temporary names where the file system cannot do that.

This platform layer offers only no-replace renames today: renameNoReplaceAt calls renameNoReplaceAt2, and a guarded variant runs a placeholder guard first. Anything the engine does through SyncedFolder has to go through a free name. So a two-file swap costs three renames and leaves a window in which one name points at nothing. Linux renameat2 has a RENAME_EXCHANGE flag that swaps two existing entries atomically. I'll add renameExchangeAt next to renameNoReplaceAt. It calls the syscall on a single dirFd and returns 0 or errno, the same convention the other helpers use.

An empty name gets ENOENT, matching how a missing entry would fail. File systems that can't exchange return EINVAL or ENOSYS. The header documents both, and fileErrorOf has to map ENOSYS to Invalid so the engine can spot the case and fall back to temporary names. SyncedFolder::exchange then wraps this call. Tests should cover a swap where one file has already vanished. They should also use strace to check that each swap is announced in the journal before it runs.